A script can still pass any file name to CharacterSetups:create, and only a missing file stops it. Other script entry points now hold names to the rule for names from content. This one should follow the same rule, so a refused name gives nil with a log line.

Today script_createCharacterSetups checks only that fileName is not NULL and that the path from fullPathFromRelativePath exists. Any name that resolves to a real file gets loaded. The other script-facing wrappers are being routed through the shared script_isContentName helper in GameBindingSupport.h: the VornActorDesc and VornBackdrop initWithFile wrappers and setObjectAnimation. This creator should use that same gate rather than its own variant. The helper already rejects NULL and logs under the caller name I pass, "CharacterSetups:create". That makes the NULL test in the existence check redundant, so I drop it there.

The existence check stays. A name can pass the gate and still point at a missing table, and that case keeps its "no table" error and returns NULL. A test should cover three cases, each returning nil: a NULL name, a name the gate refuses, and an accepted name whose file is missing.